The limiter's hold, attack and release spin boxes treat an oversized typed number inconsistently. A digit string too large for an int is pushed to the top of the box's range. It should instead read as 0, the same as text with no number. These boxes hold whole numbers, and out-of-range input should not silently become the maximum.

Right now each valueFromText takes the first captured digit group and parses it with readNumber as a C-locale double. Digits beyond the double range become infinity. The result then goes through boundedTrunc, so an absurdly long number clamps to the maximum. Only digits can reach the parser, because the pattern accepts just [0-9]+. Going through a double is therefore not needed to take decimals or signs. Its only visible effect is that saturation. I want a base-10 int reader on CParamSpinBox that returns 0 when the text is empty, unreadable or past the int range. The three boxes can share it instead of each special-casing the overflow.

For the release box, trunc(n / 10.0) becomes int division n / 10. The group has no sign, so n is non-negative and both truncate the same way. boundedTrunc still applies afterwards, so in-range input still gets clamped to the box's limits. The comment in each box needs updating to say that out-of-range input reads as 0.

A test should check:
- text with no digits
- the largest int
- one past it, which should read as 0
- a digit string beyond the double range
- release inputs below 10, such as "9", which gives 0 before the minus one